Steady low notes, such as sustained bass tones, trigger false onsets. The short-hop onset check accepts spectral change as an onset once the level after it rises enough over the level just before it. Because a single hop's RMS ripples on a low tone, a held note can pass that check and look like a new attack. That produces spurious note starts. A steady tone with only its own level ripple should not register as an onset, while real attacks must still be detected.

Today, when aubio flags a hop in update(), I compare peakLevelDb over the hop after the onset point with lowestLevelDb over the onsetLookSamples (2048) before it, and I need a rise of onsetRiseDb (1.5 dB). On a low tone the hop size of 256 samples is shorter than a period, or close to it. So each hop's RMS wobbles, and the trough of that wobble in the look-back window sets a low reference. A hop that is just a peak of the ripple then clears 1.5 dB over the minimum, even though nothing new started.

Comparing peak to peak removes this. The ripple's highest hop before the onset is about as loud as the highest after it, so a steady tone shows almost no rise, while a real attack still lifts the peak. Peak against peak is a stricter test than peak against lowest, so I raise the threshold only slightly to 2.0 dB, not further. A note that re-attacks at the same or a lower level than its sustained peak will probably be missed, which is the price of this approach. Once this is done, lowestLevelDb has no remaining callers, so I drop it from both the source and the class declaration. A test should push a steady low sine and expect no onsets after its start, and push a clear attack out of a quieter tone and expect one.